The test seams that silence message boxes and answer them from a queue must never switch on in the shipped program. Today, whether the program runs in that mode probably hangs on something in its environment, such as a variable like TESSARUNE_TEST. A user who happens to have that set would get a program that drops its messages. Only a test program's own startup should turn the seams on.

The seams that make message boxes skip showing and take queued answers probably decide whether they are active by reading the process environment. If so, a normal run launched with the wrong variable set behaves like a test: dialogs go unseen and canned answers get used. The switch should belong to how a test binary starts up, not to anything inherited from outside. I still need to check where the framework decides this today and move that decision into the testing startup path.

I can't check this from inside the unit test binary, because its seams are already on. So I'll build a small helper program linked against the framework. It tries to show a message box and to use a queued answer, then prints what happened. The test starts it through QProcess, with the offscreen platform so no display is needed. It runs the helper twice, once with a plain environment and once with TESSARUNE_TEST set to 1. Each time it expects exit code 0 and exactly "message box: shown" and "queued answer: ignored". The build also has to produce that helper and hand its path to the test.